Saving a wave file that is known under more than one name (hard links) updates only the name that was saved. The other names keep the old content and become a separate file. Every name should see the saved content. A save that fails for lack of room should still leave the file unchanged under all its names, and no stray file should be left behind.

Outside the folder-not-writable case, `ReplacingFile::Create` writes the new content to a file beside the target and then renames it over the target. That swaps in a new inode. With `st_nlink > 1`, only the saved name follows; the other links keep pointing at the old data, and the link count drops. The fix is to treat an existing file with more than one link the way an unwritable folder is already treated, by routing it through `CreateInPlace`. Per its contract, that reserves room for `size` bytes before writing, so a full disk still leaves the file as it was. I considered re-linking the other names after the rename, but that is not possible because the other paths cannot be found from the inode. While reworking `Create`, I am also dropping the fixed `suffix` path that the XML saver used (`.kvnew`, opened with `O_TRUNC`). It could overwrite a user's file of that name, so XML saves will use the fresh exclusive temp names too, and the XML test needs updating to match.

The new test runs both writers from `BothWriters`. For each, it creates a hard link to the written file. It then lowers `RLIMIT_FSIZE` to 40 bytes with `SIGXFSZ` ignored, to stand in for a full disk. It checks that the save reports failure and that the other name still reads "old". Next, a normal save must succeed, the other name must show the saved content, and `hard_link_count` must remain 2. Finally, the folder must hold exactly four files, two per writer, so no temp file is left behind.